Every window test class repeats the same scaffolding. Each one holds its own optional window session, rebuilds it before every test and drops it after, and defines its own `form()` accessor for the map window. The measure-command test does this too, and it also has to remember to start in the mode where the workbench commands are enabled. This copying makes the suites drift apart and hides the few tests that actually need something different. The window tests, this one included, should share one per-test session lifecycle and one way to reach the map window, and keep exactly their current checks.

Today `MeasureCommandTest` derives straight from QObject. It keeps a `std::optional<WindowSession> ui` of its own. Its `init` slot calls `ui.emplace(true)` and its `cleanup` slot calls `ui.reset()`. It reaches the map window through a private `form()` that dereferences `ui->windows.mapWindow`. The helper `measureInTheWindows` and both test slots go through `form()` for the open button, the view, the elevation and recalculate controls, and the area, elevation and slope boxes. The sibling suites (measurement, map window, map file commands) carry nearly identical copies. The only differences are whether `emplace` gets the flag and what little extra setup follows.

The need is to remove that duplication. I plan to move the session and its lifecycle into a shared `WindowTest` base. Each suite then inherits from it instead of QObject. The base owns `ui`, runs the per-test emplace and reset, and offers a `mapWindow()` accessor in place of every local `form()`. The flag that `init` passed to `emplace` becomes a constructor argument. This suite writes `MeasureCommandTest() : WindowTest(true) {}`, while suites that used a bare `emplace()` use the default. The measure test really needs `true`. It triggers `elevationAction`, and the map window suite shows that action disabled by default and enabled only in a session built with `true`.

I could instead keep a per-class `init` that calls a shared factory. But each suite would still hand-write the same two slots, and a suite could forget `cleanup`. A base class that owns the slots removes that risk. For suites that need extra work after the session exists, such as the measurement suite seeding the area and slope boxes with `kUntouched`, a virtual `prepare()` hook called after emplace fits better than overriding `init`. An override could skip building the session. This suite needs no such hook, because all its setup happens inside its test slots and `measureInTheWindows`.

Some edge cases need care. `ui` has to stay reachable and reassignable from the subclasses. The map window suite resets and re-emplaces it mid-test to switch modes, so the base should probably keep it as a protected optional rather than hide it. The map file suite used to clear the clipboard in its `init`. That step probably has to move into its `prepare()` or into the base, and I need to check that nothing is quietly lost there. A comment in the measurement suite says cleanup checks that the hourglass is put back. Whatever the old teardown checked, the base cleanup has to keep doing it.

The rest of this file is a mechanical rename from `form()` to `mapWindow()`. That covers the open click, the drags across `kVertices`, the elevation action, the recalculate click, and every box read in the QCOMPAREs. The `ui->config`, `ui->seams` and `ui->windows.areaWindow` uses stay as they are. After the rename the private section holds only the helpers, and the now empty `init` and `cleanup` slots go away.

The tests need no new assertions. The point is that behaviour is unchanged. The estimated-elevation case must still give "61.3266", "40.8" and "2.09", and agree with the command's JSON, including dpi 120 and scale 25000. The typed-elevation case must still give "39.2490" and "-2.41" with settings of 300, 50000 and 20. If either fails after the move, that points to the base building the session in the wrong mode or at the wrong time.